The parents' account-opening forms (parent phone, and steps one to three) build their rows against cell classes looked up by name string instead of the actual cell classes. The rows' heights also come from handler-side constants rather than from the cells. So a row may not point at the same class the screens register their interface files for, and a renamed or resized cell goes unnoticed. Every row should carry the cell's own class and the height that class gives. The form test should check class identity for every row, not just compare names.

Today the handler has a small helper, parentCell, that calls fnd::ClassInfo::define with a string such as "QVMIconInputCell". Wrappers like iconInputCell, financeStepCell and openSuccessCell sit on top of it. The comment says the pages register these cells, so the handler never includes the cell headers. Heights come from handler constants such as kIconInputHeight and QVMParentOpenAccountHandler::kFinanceStepHeight and are passed into row and inputRow. The button row is the one exception: it already uses QVMButtonCell::classInfo() and QVMButtonCell::parentPhoneCellHeight().

The trouble is that a ClassInfo defined by name is only tied to the real cell by a spelling. Whether define returns the very object the cell class reports from its own classInfo() is unclear, and I don't want the forms to depend on it. The screens register interface files against the cells' own classes, so the row's cellClass should be that exact object. A typo, or a rename on the cell side, would otherwise leave a row pointing at a class nobody registered. The height constants drift the same way: the cell knows its height, and the handler shouldn't keep a second copy.

I'll make row and inputRow templates over the cell type. They take Cell::classInfo() and Cell::cellHeight() directly, so each call site names the cell class and nothing else. The form builders then read as row<QVMIconInputCell>(screenClass), inputRow<QVMIconLabelIconCell>(screenClass, "code", "选择银行") and so on. stepRow goes away, and the step row becomes row<QVMFinanceStepCell>. I could keep the string helpers and just check them against the classes, but that still leaves the names as the source of truth. The button row stays as it is, calling account::formRow with parentPhoneCellHeight(), because that cell's height is particular to this page rather than the cell's general height.

This pulls in the five parent cell headers from products/parents in the handler and the test. Each of those classes needs a static classInfo() and a cellHeight(), and their heights must match what the forms used before: 57 for the icon input, 44 for the password and label-icon cells, 180 for the step cell and 438 for the success cell. That still needs a look in each cell. kIconInputHeight and kFinanceStepHeight may end up unused once nothing refers to them, and that needs checking too.

In the test, each row's expectation becomes a pointer to the cell's classInfo function instead of a name string. The check then asserts that row->cellClass is the same address as &want.cell(). That is a stronger claim than comparing names, and it is what the screens rely on. The trace message builds the name from the class, which assumes name() returns something that concatenates with a std::string. The extra check at the end, which rebuilt the phone form to test that the button row is QVMButtonCell, becomes redundant because every row, the buttons included, is now checked by identity.

The test should pin down, for each of the four builders, the section and row counts, and that each row has the exact cell class of the screen's cell. It should also check the expected flexible height, the screen class as vcClass, and the icon, content and showRight values on the input rows. The showRight case is the bank-reserved phone row in step two. The empty dataArray before any build stays checked.